Saving and the Excel and Word exports each write still-typed text (open label edits, an unposted field in the concept editor) to the tables in their own copy of the same steps. The copies differ: save does not check whether a concept editor exists before posting it, while both exports do. All three should write pending edits through one shared step that works the same everywhere, including when there is no editor.

Right now TFileCommands::SaveWithChecks calls m_views.CommitLabelEdits() and then m_views.editor->PostPendingEdit() with no check on editor. ExportExcelExecute and ExportWordExecute repeat the same pair, but guard the editor call with if (m_views.editor). Three callers each know how the view set flushes its editors, and one of them has already drifted. I want TViewSet to own this: a single member that commits label edits and posts the concept editor when one exists. The three commands then call that, and save picks up the null check. I keep CommitLabelEdits on its own because other code probably uses it for label edits only, and CancelLabelEdits stays as it is.

In the search-store test fixture, I rename the AddConcept parameter from spec to fields. It holds the values written one by one into the concept table's fields, so the new name describes it better. This is a naming tidy only; the appended record, the parent number of 0 and the returned record number stay the same. A test should check that typed-but-unposted text reaches the saved file and both exports, and that saving with no concept editor does not fail.